Near the top of the double range, add, sub, mul and div can overflow in a way they do not handle today. The leading sum, product or quotient is still finite, but the final renormalisation of high and low part rounds past DBL_MAX, and the result probably comes out as (inf, -inf). Such a value is unusable downstream. These cases should give the usual overflow result (±inf, +0.0), and results just below the threshold must stay finite and keep their exact bits.

The kernels first form a leading double (sum, product or quotient) with its error term, then renormalise with hi = s + t and lo from the error of that addition. The overflow handling probably looks only at the leading double. When s is finite and s + t rounds to infinity, lo is computed as something like t − (hi − s), which turns into −inf, so the pair becomes (inf, -inf) rather than an overflow. Checking the leading double again would not help, since it really is finite. The check has to look at hi after renormalisation: if it is infinite, return (±inf, +0.0) with the sign of hi. I need to make the same change in add, sub, mul and div, wherever they end in this renormalisation.

For the test I build top = (DBL_MAX, 2^969), which is DBL_MAX plus a quarter of its ulp. Adding 2^969 pushes the sum past the rounding point, and so do multiplying by (1, 2^-54) and dividing by (1, −2^-54). The negated and negative-factor variants cover −inf. Each overflow case except the negative-factor product has a partner smaller in the low part (2^968, 2^-56). Those partners must stay finite with bits (DBL_MAX, 0x1.8p969), or the negative of that, which shows the new check does not eat values that are still representable. sqrt(top) is included with its exact expected pair to confirm it is unaffected. All comparisons go through SameBits, so the sign of the +0.0 low part is checked too.